When a user asks for a private mic, the mic service checks only whether the request repeats the current state. It never checks whether room moderation forbids that user a private mic. Such requests should be refused with a clear reason, so that moderation settings actually take effect.

In MicService::Ask the request is refused only when the wanted mic equals the current state. In that case the refusal is kAlreadyQueued, kSamePrivateMic or kSameState. Past that point the code goes straight into the Mics extension and handles the public or private mic. Nothing consults moderation, so a user who is not allowed a private mic still gets one. Administration is being added to the room, including an admin control feature and a user management window. The mic service now needs to honour what moderation decides.

I will include core/Moderation.h. Right after the same-state refusal, I will call PrivateMicForbidden(room, id) when IsPrivateMic(want) is true, and refuse with a new kPrivateForbidden reason. Placing the check before any Mics state is touched means a refused request changes nothing. Checking the same-state case first keeps that refusal reason as it is. Public and setter mic requests are unaffected. The refusal enum and its notice text probably need the new value. Tests should pin down three things: a forbidden user asking for a private mic gets kPrivateForbidden with mics unchanged; an allowed user still gets the mic; and a public mic request from a forbidden user still goes through.